When the server fails a step of its own while handling a ClientHello or ClientKeyExchange, for example when it cannot make a key, the connection does not end cleanly. The peer gets no alert, and the failure is not recorded as a fatal error. Instead, a failure of the server's own step should send an internal_error alert and end the connection, so that both sides see the handshake fail.

Today DispatchHandshake has two separate branches. For kClientHello, a server calls ProcessClientHello, and for kClientKeyExchange it calls ProcessClientKeyExchange followed by DeriveKeyBlock. Either way it then simply breaks out with whatever status it got. When `failure` is still 0, meaning no path inside those processors raised a fatal or sent an alert, a bad status reaches the caller unmarked. Those processors already fail with alerts on protocol problems, such as compression or handshake_failure. A local failure like key generation, though, probably just returns a status.

I will merge the two cases into one. Both share the role check, and a client still gets RejectUnexpectedMessage with the right message name. After processing, and after DeriveKeyBlock for ClientKeyExchange, I check the status. If it is neither kStatusOk nor kWouldBlock and `failure` is still 0, I call FailWithAlert with alert code 80, internal_error, which I add as a constant. Checking `failure` is what keeps me from sending a second alert over one that was already sent. Leaving out kWouldBlock keeps non-blocking waits working. The other message types keep their current handling. Tests should confirm that a server-side key failure during ClientKeyExchange yields alert 80 and a fatal state, and that ordinary handshakes still complete.